The socket checks still support a synchronous mode that blocks on name lookup and connect, and every factory and probe constructor carries a mode argument just to select it. The engine only ever runs regular, event-driven checks, so this mode is dead weight that complicates the probes and their tests. It should be removed, along with the mode parameter it depends on.

Right now makeSocketCheck takes kind, mode and owner. SystemProbeFactory passes mode down to makeSocketProbe, and from there it reaches the CSocketProbe constructor. When synchronous() is true, CSocketProbe::start does a blocking resolveBlocking under a syncLeftMs() deadline derived from probe::SyncCheckMs. After that it goes through runSync, which for TCP calls connectBlocking. CHttpProbe::sendRequest also waits for POLLOUT instead of arming the timer. Since nothing in the engine requests that mode, I am deleting the blocking path outright: syncLeftMs, connectBlocking, CTcpProbe::runSync and the synchronous branches all go. sendRequest then always arms the timer, and on a failed send it always kills the timer and unwatches. I prefer this to keeping the parameter and ignoring it, because an unused mode argument invites someone to pass a non-Regular value again.

Every override has to follow the new signature. That covers the system factory header and its implementation, the tapping rig's Tapped class and its makeSocketCheck, and the fake factory in this test. The fake's Started record still has a mode field, and other tests probably assert on it, so I keep the field and always fill it with Regular, with a comment saying why. Direct probe constructions in the tests drop their Regular argument. Existing asynchronous tests should keep passing unchanged, and they pin the behaviour that matters here: the timeout and deadline paths and HTTP send failure.